Dumping a URL list is all-or-nothing today: the only entry point walks the whole tree and prints everything to a file in one go. The traversal stack, the text buffer and the per-node printing all live inside that function, so other code cannot step through the tree, print a single node, or reuse the walk, for example to dump part of a list or to drive the walk incrementally. The dump machinery should be usable piece by piece by other callers. The full dump's output must stay exactly the same.

The dump function currently keeps everything local. It builds a string buffer and a vector of small local entry structs, each holding a node and the buffer length to restore before visiting it. It pops an entry, truncates the buffer to that length, and pushes the right and left siblings with that same length. It then calls the anonymous-namespace dump_node to append the node's part and maybe print. Last, it pushes child and nocase_child with the new buffer size. None of this can be reached from outside, which is why the dump is all-or-nothing.

I want the state to become a named object: a dump state struct holding the buffer, the stack and the output FILE*, and a named entry type in place of the local struct. Those types probably belong in the header, which still needs updating along with any declarations. The operations become free functions. Push records the node with the current buffer size. Pop truncates the buffer and returns the node, or nullptr when the stack is empty. Node dumping writes into the state, and a buffer-dump helper prints the current buffer. I could have made all this a class with member functions, but free functions on a plain struct fit the existing C-like surface of this code. The existing dump_buffer stays private, so I add a forward declaration in an anonymous namespace and a public wrapper that calls it. dump_node moves out of the anonymous namespace, renamed and taking the state.

One subtlety is that push records the current buffer size, not an explicit length. Siblings are therefore pushed before the node is dumped, so they capture the length from before this node. Children are pushed after, so they capture the extended length. That ordering has to be preserved exactly, and I'll comment it. The root is pushed with an empty buffer, which matches the old starting length of 0. Push returns a pointer into the vector, and that pointer can be invalidated by the next push. Callers need to know that.

Tests should confirm that the full dump output is byte-identical for trees that have siblings, nocase children, ports and queries. Popping an empty state should return nullptr. A pop should restore the buffer to the length it had when that entry was pushed.